SocketAddress only understands IPv4. A bracketed IPv6 literal such as "[::1]:8080" cannot be parsed. An IPv6 peer cannot be carried through the system's address structures. Printing would run the address into the port. We want IPv6 literals to parse, print in the bracketed lower-case compressed form, compare and hash correctly against IPv4 addresses and names, and report loopback and private ranges. An IPv4 peer seen through an IPv6 socket should come back as plain IPv4. This matters for listening and connecting on dual-stack hosts without losing or confusing peers.

Today SocketAddress holds a 32-bit ip_, a hostname_ and a port_. Equality, ordering and hashing all rest on ip_, with ip_ == 0 meaning that the hostname decides. ToString glues IPAsString to the port with a colon, and the only conversion to and from the system form goes through sockaddr_in. Nothing represents a 128-bit address. An IPv6 peer cannot be stored, and a literal like "::1" handed in as a name would probably be treated as something to look up.

I plan to add a v6_ flag and a 16-byte ip6_ array next to ip_, and leave the IPv4 path alone. I could overload ip_ == 0 to also mean "look at ip6_", but that is already "unresolved name or any", and making it carry a third meaning invites mistakes in EqualIPs and operator<. An explicit flag keeps each branch readable. Every setter has to keep the state consistent. SetIP(uint32_t) and SetIP(string) clear v6_ and zero ip6_. A new SetIPv6(in6_addr) clears the hostname and ip_, so ip() reads 0 for an IPv6 address. FromSockAddr(sockaddr_in) now goes through SetIP so a stale IPv6 value cannot survive.

Comparison follows from that state. When either address is IPv6, EqualIPs says they are equal only if both are IPv6 with identical bytes. So an IPv6 address never equals 0.0.0.0 or an unresolved name, even though ip_ is zero on all of them. operator< sorts IPv4 and names before IPv6, then orders by bytes and then by port. The hash must stay consistent with this, so equal addresses hash the same. The hash code still needs a look. IsAny, IsLoopbackIP and IsPrivateIP get IPv6 branches. IsAny is all-zero bytes, IsLoopbackIP is exactly ::1, and IsPrivateIP counts loopback, fc00::/7 and fe80::/10. That last one is link-local rather than strictly private, but it belongs with the addresses that must not be treated as public.

For text, IPAsString formats ip6_ through an IPv6 formatter when there is no hostname. A new IPAsUriString wraps any host that contains a colon in brackets, and ToString uses it. This also covers a literal kept as hostname_: SocketAddress("::1", 443, false) keeps "::1" as its name and prints "[::1]:443". Resolve has to recognise an IPv6 literal without DNS and still mark it resolved and v6. Parsing must be strict. It needs both brackets, allows an optional ":port" with digits that fit 16 bits, and rejects trailing junk, an empty port, zone suffixes like %eth0, an IPv4 literal inside brackets and a bare unbracketed "::1".

For the system form I want ToSockAddr(sockaddr_storage*) to return the length, sockaddr_in or sockaddr_in6. I also want a FromSockAddr(sockaddr*, socklen_t) that checks family and length. An AF_INET6 address in the ::ffff:0:0/96 range should become a plain IPv4 address so dual-stack listeners see the same peer identity either way. Callers that bind or accept probably need to move to the storage variant. I still need to check them.

The test should walk a table of literals through parse, print, loopback and private checks, and a round trip through sockaddr_storage, asserting the sockaddr_in6 length. Failure cases should cover each malformed form. It should then check that a named literal equals the parsed one, that inequality holds against IPv4, zero and a hostname, that IPv4 sorts first, that an unordered_set dedups to three, that SetIP of a number clears the v6 state, and that a v4-mapped sockaddr_in6 comes back as "10.1.2.3:5222". The test needs arpa/inet.h for inet_pton and htons.